Tables that journal their changes as one JSON list each parse and check a journal entry on their own. Every one repeats the same steps and the same "a journal entry of … is damaged" message. Damaged entries should be rejected the same way everywhere, with that wording kept, and without each table copying the logic.

Today SymbolIndexTable::replay parses the payload with common::parse_json. It catches any Error and rethrows CorruptFileError("a journal entry of the symbol index is damaged"), and it throws the same error when the result is not an array. Other tables that journal a JSON list probably do the same thing, possibly the record table, which still needs a look. I want one shared helper in the journal header, next to append_journal and remove_journal. It takes the payload plus a phrase naming the file, so each table's message stays word for word as it is. Keeping the helper narrow, with only the parse and the list check, lets each caller go on checking the individual changes itself, the way make() does for the symbol index.

The header needs to include common/json.hpp for the Json return type, and every caller needs to include common/journal.hpp. A test should check three things: malformed JSON and a non-array payload (such as an object) both raise CorruptFileError with exactly "a journal entry of the symbol index is damaged"; a valid list comes back unchanged; and replay of a damaged entry still leaves the index untouched.